The JSON form of a decoded DNS message ignores EDNS. The header object has no AD or CD bits. Its rcode is only the header's four bits, even when an OPT record holds the upper bits. The OPT record's version, flags, UDP size and options are nowhere to be found as their own data.

The JSON should show AD and CD in the header and use the full 12-bit rcode. It should also have a top-level "edns" entry that is null when there is no OPT record, and otherwise carries those fields and a list of options. A truncated option list should be flagged.

This lets scripts that read the JSON see DNSSEC-related flags and extended errors.

Today the JSON writer's HeaderObject lists id, qr, opcode, aa, tc, rd, ra, z, rcode and the four counts. The sink's Header callback takes only the DnsHeader, so the writer has no way to learn about an OPT record. The message object starts with just a null "header". The walker is changing so that the header reports AD and CD and folds the OPT record's extendedRcode into a 12-bit Rcode(). Header now receives an optional DnsEdns pointer, and the OPT record is skipped among the records. The JSON writer has to follow the new interface in any case, and it should expose what it is given.

For the header, I add "ad" and "cd" from AuthenticData() and CheckingDisabled(). "rcode" needs no change, because Rcode() already returns the combined value. JSON consumers will now get values above 15 when an OPT record carries extended bits, and I think that is the point.

For the EDNS block, I avoid picking apart version, flags and UDP size by hand here. EdnsFields and EdnsOptionFields return DnsFieldLine values, and the text report probably uses the same ones. A small helper can insert each DnsField by key, as a number when it has one and as text otherwise. That keeps the JSON and text outputs naming the same things. Each option becomes an object with "code" plus its fields, and all of them go under "options". When optionsCut is set I add an "error" carrying the shared kEdnsOptionsCutText, so the wording matches the text report.

For the shape, "edns" always appears, much as "header" does now. The initial object gets {"edns": null} next to the null header, so a message that fails in its header still has both keys. In Header I insert the EDNS object, or an explicit null when the pointer is null, so consumers never have to test whether the key exists.

Tests should pin down several things:
- "ad" and "cd" track bits 0x20 and 0x10 of the second flags byte.
- "rcode" combines the extended bits.
- "edns" is null without an OPT record, and null for a message cut off in the header.
- An OPT record gives version, flags, udp_size and options, with each option's code and fields.
- A truncated final option sets "error".
- The OPT record no longer shows up in the additional section's records.

I should also look at existing JSON tests, because every expected header object now gains ad and cd and the top level gains edns.